The verify job's constructor and its call to verifyProductFiles wrap their argument lists over several lines, while the house style wants such signatures and calls on one line. They should be reformatted to match, with no change in behaviour.

Today the VerifyJob constructor definition splits its five parameters over two lines. In check(), the call to manager.verifyProductFiles breaks before the abort-check lambda. The matching VerifyJob declaration, the verifyProductFiles declaration and definition, and the UpdateFileListJob constructor are wrapped the same way. I want each of these on a single line so that declaration and definition read alike, which probably matches the formatter settings now in use. The work is purely cosmetic: the parameters, their order, the default hostJob of nullptr and the initialiser list all stay exactly as they are.

In check(), only the lambda's opening "[this]" joins the call line. Its body, the block returning shouldStop(), stays on the next line at its current indentation. The arguments do not change: fullCheck, and whether record.state equals product::notInstalled. The header and the other definitions need the same treatment so the pairs stay consistent. No new test is needed; a clean build and the existing verify tests passing unchanged are what should pin it down.